The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ comparisons and a frame table. Short lambda predicates passed to harness::pumpUntil are split over three or four lines, and one-line test bodies take four lines each. This makes the tests harder to read and gives noisy diffs whenever someone reformats while editing. The tests in this file, and the other test files with the same problems, should follow one consistent layout. No test's behaviour or expected values may change.

The Engine tests read awkwardly today. Predicates passed to harness::pumpUntil are broken so that the capture list sits on one line and the body sits alone on the next. A trailing timeout such as 5000 or 15000 then drops onto a third line. The std::count_if call in lateReplyCarriesTheReadOn is split the same way. Some assertions go the other way and stay on a single line that is much too long: the payload comparison against SXMessage_SaveGlobals, the monitor line check that builds "1 - " plus formatTimeCode and hexOfFrameBody, and the third line of the three-frame initializer in the idle-state test. The two TEST_F cases that only call lateReplyCarriesTheReadOn with 0 or 3000 each take four lines for a single call.

The other test files show the same patterns. They have a long formatted() call in fieldsOf, a long request-word table, single-line Selector initializers, and split pumpUntil lambdas. So I don't think this is one careless edit. The formatter settings, or the lack of a formatting pass, probably let lines grow past the column limit and break lambdas at their opening brace. I still need to check what the project's formatter configuration actually says before assuming a particular width.

I would rather run the formatter over every affected test file than fix lines by hand. Hand edits would settle this one file but leave it drifting from its neighbours, and the next formatting run would just rewrite them again. A single consistent pass means short lambdas fit on one line with their trailing arguments, over-long expressions wrap after the opening parenthesis, and trivial test bodies collapse onto the TEST_F line. I accept that the files change all at once in one noisy step. That is better than many small reformatting diffs mixed into real work later.

Some cases need a look after the pass. The Poll lambda in lateReplyCarriesTheReadOn has an if statement in its body, so it cannot fit on one line. It should end up as a proper block with its closing brace on its own line, rather than having the brace jammed onto the end of the assignment as it is now. The frames array should break after the opening brace, one frame per line, with the byte values untouched. The hex string expected in the settings-write test is too long for the column limit. It should stay one literal and not be split into concatenated pieces, so the comparison text stays identical. Calls that have many arguments, like instanceReply or the Selector brace initializers, will probably go one argument per line. That is long, but acceptable.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting to produce this layout is something I have to confirm, not assume. The MainComponent code, the harness helpers, and the message tables such as SXMessage_SaveGlobals and SXMessage_DeviceDiscovery are used exactly as before.

No new test is called for, because the point is that behaviour does not move. I will check that a whitespace-insensitive comparison of each file against its previous state comes out empty, so that no literal, byte value, timeout or expected string has changed. Then I will run the full Engine, Search and SettingsWrite suites and confirm that every test still passes under the same names. Finally, running the formatter a second time should change nothing, which shows the layout is stable.